When an active plug-in's latency changes, the host must restart it. Today the new value replaces the latency the host was told about right away and is never reported at the next activation. The host should see the old value until it restarts the plug-in, be asked to restart only once per new value, and be told the new value on reactivation.

Right now report_latency_change exchanges latency_ straight away and then asks the host to restart. That corrupts state: latency() already returns the new value while the host still thinks the old one holds. At the next activate, the comparison with latency_.exchange finds nothing changed, so latency_changed never fires. The existing test only checked restart_requests == 1 and latency() == 40, so it missed both problems. I'll keep latency_ as "what the host knows" and track the pending value in a separate field, restart_asked_for_, using an all-ones sentinel. A second report of the same new value then returns without asking again, and a value that returns to the known one clears the pending request. activate clears that field.

Activation must report the new latency. The test should pin down several things: exactly one restart request across several blocks, latency() staying at 17 while active, latency_changed staying at 1, and then, after stop, deactivate and activate, latency() becoming 40 with latency_changed at 2.